Test and benchmark sources include headers by bare file name and rely on a test-only UTF-8 conversion helper. They should include headers by their path from the repository root and use a single shared UTF-8 conversion, so builds do not depend on flat include directories or duplicated helpers.

This DiffList test file includes "TestSupport.h" by bare name. That only works if the build adds the support folder to the include path. It also streams failure context through Narrow, which TestSupport.cpp defines today as a WideCharToMultiByte wrapper. Across the tests and benches I am moving every include to a root-relative path such as "tests/support/TestSupport.h" and retiring Narrow and Wide from the support file in favour of Utf8. Utf8 should come from shared code rather than being re-declared for tests. I still need to check which header declares it and whether TestSupport.h pulls that header in. Otherwise each test would need its own include.

The change to this file is small. I rewrite the include and switch the diagnostic message on the DiffList mode loop from Narrow to Utf8. That call passes either an empty L"" or a wide entry, and the empty case must still convert cleanly. Nothing about the assertion itself changes, so the existing cases already cover it. The build has to compile with the new include roots, and no file may still reference Narrow.